When qir-replay plays a video file, the player's Birth decodes the whole file again, even though qir-replay has just decoded and checked it in the same process. For long clips this makes Birth slow. Birth should reuse that index while the file is unchanged. The replay summary should also report how many video frames were due before the decoder had them.

Today Birth in KOVAQirRecordingPlayer reads the "Checked" property only when format_ is Grabber. Only grabber streams then index from frame headers. A video file falls through to a full decode, just as qir-replay's own open did a moment before. On the open side, Recording::open is gaining a way to take a checked video index that is still held in this process, falling back to indexVideo when there is none. So the player side only needs to pass the fingerprint for Video too. I widen that condition rather than adding a separate video path, and I update the comment.

LiveProgress already copies counters out of relaxed atomics, so I add framesNotDecodedInTime the same way from liveNotReady_. The summary fills it only for video files. Tests should pin down several things. A checked, unchanged file takes the index without decoding it, whether the stream is named or default. A different pixel layout is decoded again. The index is gone once the last Recording that holds it is released. A file whose time has changed is decoded again.